The console has no way to let the engine think on a position without it then playing a move. Users want an "analyze" command that keeps the engine thinking on the current position and shows its lines while it does, until they type something. The typed line should then run as usual. Lines typed during any search also need a clear rule. Commands that change the game, such as newgame, setboard, tc, uci, xboard or analyze, should end the search first. "quit" should act. Other commands should wait until the search is over, so nothing runs against a board that is mid-search.

Today consoleCommand walks COMMANDS in table order. It takes the first entry for which commandApplies and wordNames both hold. It either prints the usage, when tokenCount is below minWords, or calls the handler. That is the only thing the table can answer. The input poll, which reads lines while the engine searches, has no way to ask the console table what a word should do to a running search. The xboard and UCI sides are gaining a per-command SearchTiming, and the console table needs the same answer.

I will add a timing member to Command with a default of WAITS. Most rows then stay as they are, and I only tag the exceptions. newgame, setboard, tc, uci and xboard change the game or the protocol, so they get ENDS: the search stops and its move is not played. quit gets QUITS. The lookup moves into a findCommand helper so that consoleCommand and a new consoleTiming(word) share exactly the same matching, in table order, under the same commandApplies condition. A second copy of the loop could drift and give a word one meaning for timing and another for running. For a word no row names, consoleTiming returns ACTS. That matches the rule stated with the enum: an unknown word is answered at once, as between searches.

The analyze command is a thin handler. It saves settings.post, sets it to 1 so the lines are printed, calls analyseTurn, and restores post afterwards. Whether analyseTurn returns only once input arrives, and whether it leaves the board as it found it, still needs a look. The intent is that the typed line then runs normally. The command is tagged ENDS, so typing "analyze" during a search ends that search before a fresh analysis starts. It goes in GROUP_A, and the help text gains a row for it.

The tc handler and newGame each set movesPerControl, engineClock, opponentClock, engineIncrement and moveTime by hand. The xboard side does the same in new and level. I will route all of them through startControl(moves, base, increment) so that every way of starting a time control does the same thing, rather than keeping four hand-written copies in step. The tc handler keeps its clampToInt conversions and its printed "time control: " confirmation. newGame passes 60 moves, 1800000 ms and no increment, which are the values it set before. gameOver and maxDepth stay where they are.

One edge case is that the timing depends on the word alone, not on whether the line has enough words. A short "tc" line during a search is still classed as ENDS, and consoleCommand then prints its usage. Another is table order: findCommand returns the first matching row that applies, so the analyze row's position only matters if some earlier applicable row also names "analyze". With exact comparison, probably none does, but it is worth confirming against matchCommand.

A test should pin down these results of consoleTiming:
- ENDS for newgame, setboard, tc, uci, xboard and analyze.
- QUITS for quit.
- WAITS for an untagged command such as help or perft.
- ACTS for an unknown word.

Tests should also check that consoleCommand keeps its return value of 1 for a known command, including one that only printed its usage, and 0 otherwise. Further checks:
- tc and newgame leave the clocks and increment as they did before.
- analyze restores post to its previous value.
- "analyze" appears in the help output.